Four input readers (load case loading type, soil layer soil type, section type code, strand pattern code) each build their own copy of the same two-line "Problem/Solution" message for Input Data Error No. 95. Give them one shared wording so the messages can't drift apart.

Today each reader declares its own fixed-size problem and solution char buffers and calls snprintf with nearly identical format strings. Then it calls Raise_Input_Error_95. The copies differ only in the owner noun ("Pile-head load case", "Soil layer", "Section"), the name of the code, and the description of the valid set. The section type code is the odd one out, since "-3 and 0 to 14" is not a simple low-to-high range. Because of that, I will pass the valid and allowed phrases as text, not as numeric bounds the way Raise_Count_Out_Of_Range does.

I will declare a small CodeRange struct next to Raise_Input_Error_95. Its fields are the owner, the owner as used in the solution line, what, valid, and allowed. The lowercase owner is a separate field because "Pile-head load case" becomes just "load case" in the solution line. The implementation builds both lines with the FortranRecord helpers, so its source file now needs report/fortran_format.h. A test should check that each of the four error texts stays word-for-word the same as before.